In the stock-in register window's bill right-click menu, the "create account from bill" entry currently sits above the print entries. The shipment register shows the same ordering. Both menus should list the print submenus first and the account action after them, so the context menus read consistently and printing is easier to reach.

Right now the StockInRegisterWindow constructor calls AddAccountFromBillAction on billPopup() with AccountSide::Payable before it calls AddBillPrintSubmenus. These helpers probably append entries in call order, so the account action comes out above the "打印(&P)" submenu. ShipmentRegisterWindow does the same with AccountSide::Receivable ahead of its two print submenus. The simplest fix is to swap the two calls so the print submenus are added first. The arguments stay exactly as they are: billId, the prompter, and the side. I don't want to add explicit insert-before logic or a position parameter to the helpers, because reordering the calls matches how the rest of the constructor already builds the menu.

The shipment window needs the same swap so both registers agree. Other bill windows that use these helpers may need checking for the same ordering. A test should build each window and check that billPopup()'s action list has the print submenu entries before the account action. It should also confirm that the number of entries and their handlers are unchanged.